A dry run over tables that carry memo files does not behave as the real run does. A dry run should take the same hold on the tables, go through the same steps, and end as the real run would, while writing nothing to disk. This applies to the batch conversion tool in each of its modes and to the replace tool. Without that, a dry run cannot be trusted as a preview of the real run.

A real run holds the table it replaces and then renames that table's memo file aside. The dry-run file system has to mirror the rename in memory. It probably has to do that through the open file that already holds the table, because a second open by the same run would run into the run's own hold and fail as if another program held the file. Only a hold from another program should keep either run off. Faking success, or skipping memo files in dry runs, would hide exactly the kind of failure a preview is meant to catch. The in-memory move has to work under the run's own hold, and the real files have to come back untouched afterwards.

I want a process-level test for this. It makes a source table, converts it once for real so the target exists with its memo, and records both tables and the folder listing. Then it dry-runs the batch tool in modes 0, 1 and 2 and the replace tool, each with --dry-run. Each dry run should exit with status 0 and leave the target, the source and the folder names exactly as recorded. A status check alone would miss a dry run that leaked a renamed memo file.